When a link list given to the window's check holds the absolute path of a Markdown file, such as a repository's README.md, the run should check that file the way pardovane-check does. Its relative links should be judged against the files beside it, and missing targets reported. The line should not be treated as a page that cannot be reached. Users keep docs as Markdown and want the window and the command-line tool to agree.

The window test fixture already writes a list, clicks Check, and compares the report, the labels and any messages. So the new case is a test in that style. I write a README.md under repo/ linking to docs/, which is a folder holding a.md, and to gone.md, which does not exist. The list line is the canonical path of the README, taken through std::filesystem::canonical, so that the report names the file exactly as the run resolves it. That is why I need the filesystem include.

The test should pin down several things. The report lists the page under its path, with only gone.md under it, marked with the error and error-count lines the fixture's expectations use. The folder link counts as fine. Label1 reads as Summary(2, 1): two links, one broken. No message box appears, because a Markdown path must not be rejected as unreachable. The window's run probably still needs wiring so that it passes the local folder and the Markdown format through, as the command-line tool does.